If the updater is stopped part-way through installing a new draw database, the program folder is left half-updated, with a journal and a staged download still lying around. The main program then opens whatever it finds and reads the draw history from it. When it starts, the main program should first deal with any stopped update. If no file had been put in place yet, it should take the update back. If some new file was already in, it should finish the update. Only then should it read the history, without showing the user any message, and it should leave no journal or staged file behind.

Today the main window opens and reads the draw history from DB/ball.db, then shows the latest term in LB_termNo. The updater now installs through FolderInstall, which records its progress in update.journal. It stages downloads under temp/ and renames them into place one target at a time. If that process is stopped mid-install, the journal stays on disk. Nothing on the main program's side probably looks at it, so the main program reads a database that may be old or new, depending only on where the stop happened.

The updater will repair a stopped install at its own next start. That is not enough, because users start the main program directly, and it is the main program that reads the database. So I want the main program's start-up to run the same recovery before the history is loaded. That recovery is probably whatever FolderInstall offers for an existing journal. Writing a second, main-program-only repair would risk the two sides disagreeing about the folder. The rule should stay the one the journal already encodes. Before any rename, the old version is restored. Once a new file is in, the install is carried forward, so the folder never ends up with a mix of old and new targets.

The test has to hit both sides of that line, and I'd rather not hard-code how many changes FolderInstall makes before its first rename. I list notes.txt, written from memory, ahead of DB/ball.db, staged from temp/ball.db. Then I probe with interruptAfter and Interruption::Stop in a scratch folder from memoryFolderTemplate. I step the count up until notes.txt exists after the stop. That count, first, puts the install between its renames: the notes are in and the database is not. first − 1 leaves it before any rename. The probe folder needs temp and DB made and a database present. Each probe also has to report Outcome::Stopped, so a broken interruption cannot pass as a finished install.

The real run then uses a TempAppDir with two draws, stopped at first or first − 1. I check that update.journal exists before opening the window, so the test really starts from a stopped update. There are two rows. Stopped before the renames, the term stays 第2005002期, notes.txt is absent, and the database does not match the three-draw one. Stopped between the renames, the term is 第2005003期, notes.txt is present, and the database bytes equal the updated file, which shows the rename was finished and the staged copy was not read some other way.

In both rows, m_dialogs must have no messages, since recovery is quiet. update.journal and temp/ball.db must both be gone, so a later start or updater run finds a clean folder. One edge case: if first were 0, first − 1 would be negative. The data order, with a journal write before any rename, should keep first above zero, but a wrong value would show up as a failed stop, not a silent pass.

Beyond the start-up call itself, the test file needs platform/FolderInstall.h and the fileBytes and memoryFolder support headers. It also needs the two new slots declared, with a _data companion. I'll keep the includes sorted while I'm there, which moves ui/MainWindow.h after the new support headers. The order of start-up matters most: recovery has to come before the history read, or the term label would show the state from before recovery.